The test sources and processor code are not laid out consistently. Some statements run well past the line length the rest of the project keeps. Some short lambdas are split over several lines for no reason, while longer ones are crammed together. Reformat everything to one consistent style so that diffs stay readable, reviews focus on substance, and a formatter run leaves the tree unchanged. Behaviour must not change.

This file is one of several that I am bringing in line with a single formatting style. Two spots in it are off. In the startup-size test, the SCOPED_TRACE message that joins the stored scale with the user area runs as one long line, so I wrap it before the second concatenation. In the resize-burst test, the predicate passed to velmo_test::runLoopUntil is a one-expression lambda whose body sits on its own line under the capture. I pull it back onto a single line. The other files get the same treatment: long argument lists and initialisers break after an opening parenthesis, an opening brace, a comma or an equals sign, or before an operator, and trivial lambdas collapse onto one line.

I am changing whitespace only. Every token, condition and expected value stays as it is, so the assertions, the 400 ms skip and the 1.5f check behave exactly as before. No new test is needed. What I need to confirm is that the formatter configuration now reproduces this layout, so that running it again leaves these files untouched, and that the suite still compiles and passes.